When a stopped conversion is continued, the job reuses the kept download without fetching it again. If that kept file has since been damaged, for example cut short, the job still trusts it and converts a broken video. A continued job should notice that the kept download no longer holds what was fetched and download it again instead.

Today, when a conversion is stopped by Abort during the Conversion step, the download is left in place, and a later Run with ContinuePartial set goes straight to converting it. The existing test pins this down by changing what the site serves and checking that the result still converts to a large out.avi. Nothing checks that the kept file is still the one that was fetched, so a truncated file is handed to the converter as-is. The job probably needs to remember something about the finished download, at least its size and possibly more, and compare that record with the file before skipping the fetch. Where that record lives and how the skip decision is made still needs a look.

The test extends the existing case. It serves the real video, aborts at Conversion, truncates VideoFile to half its size, and switches the site to serve "not a video". Then it continues with ContinuePartial. Reuse would convert the broken half file. A fresh fetch pulls the junk document, and the run is expected to end in TimelineEmpty. That outcome proves the download was fetched again.